Loading a saved game does not bring back which DATABASE entries BUILD and UNBUILD had put into or taken out of the world. The restored script can believe entries are out while they still stand, or the other way round. A load should put each entry back the way it was saved: standing or not, at the saved position and region. Saves written before this is recorded should still load as they do now.

Today build_entry takes an entry's pieces out of the world lists. It finds the old region from p.region, or by looking it up at the entry's last position, or falls back to outer_region. It finds the new region at the target point, keeping the old one when that point is off the map, and moves the walls between regions if they differ. Then it sets the vertices, puts the pieces back, and records region, x and y. None of this is kept in a save, so the save code cannot put entries back after a load.

I'll pull the second half into stand_entry, which puts an entry back at a given (x, y). It takes an optional region so a saved region can be used directly, and a null one means look it up. build_entry will call it with nullptr, so its behaviour stays the same. restore_entries, declared in this header, takes a span of SavedEntry records. It skips entries with no pieces, takes each of the others out, stands it again only if it was standing, and calls finish once over the changed rows so the world lists are rebuilt and the player's region is found again. A test should save with some entries unbuilt and others moved, load, and check that each entry's linked state, position and region match.